AVPlayer has a private helper whose only job is to emit the error signal, and it is declared in the class header for that alone. It adds indirection without adding behaviour. Loading failures should still report the same error messages, emitted directly.

Today AVPlayer::fail does nothing beyond `emit error(message)`. The only callers I can point to are the two failure paths in load(). One is when file_ is empty ("No file to open"). The other is when playback cannot be created ("Cannot open %1: %2" with the file name and reason), and that path also sets the state to StoppedState first. The helper is declared private next to setState, onMediaEnd and stopPlayback, near the friend declaration for Playback. So Playback could reach it in principle, but as far as I know nothing there calls it. I'll confirm with a project-wide search before deleting it.

Rather than keep a named wrapper for a future "fail also cleans up" behaviour, I will inline the emit at both sites. I will also drop the declaration from the header, so there is no dangling member. The message texts and their order relative to setState stay exactly the same. A test should load with an empty path and with an unopenable file, then check that error fires once with the expected text and the state ends up stopped.